The file pane has no working transfers. The toolbar's upload and download buttons do nothing. In the rows view, the context menu's "上传" and "下载" entries are shown but not wired up, and the hot-files menu's "下载" is in the same state. Double-clicking a file only selects it. Dragging local files or folders onto the pane is not accepted. There is also nowhere to watch transfer progress.

Users need to upload into the current folder by picking files, using the menu, or dropping them. They need to download the selection, open a file by double-clicking it, and see both kinds of task in a panel under the file list, with a tray notice when something needs their attention.

Right now the file view's constructor builds the toolbar, the icon and row models and views, and a vertical splitter that holds only the row view. `taskPanel` is a plain `QWidget*` that nothing creates, and `taskPanelHeight` is set to 0. The toolbar's `SignalUpLoadFiles` and `SignalDownLoadSelFiles` are never connected; only `SignalPre`, `SignalBack` and the path bar's view-type signal are. Both views have `setDragEnabled(false)` and no drop acceptance. The tree view's menu gives nullptr handlers to its transfer items, and its double-click on a file only sets the current index.

The plan has three parts. First, I make `taskPanel` a real `RZTaskViewWidget`, put it into the splitter at index 1 under the row view, give it the pane pointer through `SetFileViwPtr`, and show it. Second, I add an `RZUploadIntake` owned by the view to gather picked or dropped local items, and connect its `SigNotice` to a new `ShowTrayNotice`. That way the intake never needs to reach into the main window itself; the pane decides whether a tray message can be shown. Third, I connect the toolbar signals to new `UpLoadFiles` and `DownLoadFiles` slots. `DownLoadFiles` is overloaded: the no-argument form is for the toolbar and menu, and the `bool` form opens the file when it finishes and serves double-click. So the connection needs `qOverload<>`, or it won't compile.

For drops, I set `setAcceptDrops(true)` on every view, and turn on the drop indicator for the icon view. The tree view's own handlers only take drops in `ViewShow_Rows`, and ignore them elsewhere. For the icon view, I still need to check how it handles drops.

Edge cases to handle:
- Dropping a folder has to carry its whole tree, which is what `DueDir` and `RZUploadRoot` are for.
- A name clash with an existing item is checked through `FindItemByName`.
- Downloading a directory has to walk it recursively, which `ParseDownDirs` does.
- The tray notice should only fire while the main window is known.

Tests should check the following:
- The toolbar buttons and menu items reach the upload and download slots.
- A double-click on a file in rows or hot files queues a download that opens when done.
- Drops are accepted only in the rows view.
- The task panel sits below the list in the splitter and switches to the "上传" or "下载" page.